The source has drifted from the project's formatting style. Some statements run past the column limit: the install skeleton list, the `IsOldListed` call inside `RemoteSite::IsOlder`, and the stored index-check read. Others are wrapped early even though they fit on one line, such as the index fingerprint `SetInt` call and the background `ListDir` check. Other files show the same drift in trailing-comment alignment and stray blank lines.

I want every file to match what the formatter produces, with no change in behaviour. Then future changes carry no formatting noise and a format check stays clean.

This file is out of step with the formatter in both directions. `kSkeleton` sits on one long line. So do the `IsOldListed` call with its trailing lambda in `RemoteSite::IsOlder` and the `static_cast<std::uint32_t>(app.GetInt(...))` in `RootHoldsInstallation`, and the formatter would break all three. Meanwhile `app.SetInt(...)` in `InstallRemoteSoftware` and the `ListDir` failure check in `SyncBackground` are split across two lines although each fits on one. The `ReadLocalFile`/`IsOlder` condition in `Check` is broken at a different point from where the formatter would break it. The logic is fine. The layout simply was not produced by the tool, or was produced with different settings.

The cause is probably that parts of the tree were hand-wrapped or formatted at a different column limit, and the formatter was never re-run over everything. The other files show the same symptoms. Examples are a `ListDir` return in the sync engine, comment columns in `RemoteSite` and the sync engine members, a tripled blank line in an anonymous namespace, and long expressions in the CLI progress renderer. Fixing only this file would leave the mismatch elsewhere.

So I will run the formatter over the whole project rather than touch up individual lines by hand. That keeps every file consistent with one configuration, and a later automatic pass will not churn the same lines again. Hand edits would only approximate the tool's choices, such as where it breaks a condition after `&&`, how it indents a lambda passed as the last argument, or how it aligns an initializer list into columns. Any line I got slightly wrong would show up as a diff the next time someone formats.

The main risk is that the output must be purely whitespace. I will check a few spots by eye. The six entries of `kSkeleton` must keep their order, because the comment says the install creates them in that order and the check looks for the last five. The lambda passed to `IsOldListed` must keep the same body and capture. The `static_cast` wrappers must stay intact. No string literal should be split, and joined lines must not swallow a comment. Comment text itself stays the same and only its column changes.

Nothing else should need to change. No identifier, signature or constant moves, so headers and callers are unaffected beyond their own reformatting. If the repository's formatter configuration is what decides the column limit, I leave it alone and just apply it. The sweep touches many files, so it is best kept apart from any behavioural work, so reviewers can confirm it is layout only.

For verification, the build should succeed and the existing tests should still pass, since nothing semantic differs. The useful pin is a format check in dry-run mode that fails on any difference, run over the same set of files. It should report nothing afterwards, and it would catch drift like this as soon as it is reintroduced.